The asynchronous Job layer for long device procedures (backups, uploads, firmware-return watches) is being dropped in favour of plain blocking calls driven by nested event loops. The QML registration of the Job type must go too, so the UI singletons no longer expose a type that is being removed.

Today registerUiSingletons registers Job as an uncreatable QML type under the Drommel.zelk.job import, with the message "Started by the session". Pages could hold and bind to the jobs the session started. The rest of the work moves the code away from Job. FwReturnWatch becomes a plain QObject with its own finished(bool) signal. FwUpload goes back to a blocking upload() with a BeforeErase that returns bool. The command-line backup calls FwBackup::backup directly. With the Job header and class going away, this registration would no longer compile, so I drop it together with its comment.

The JobResult registration a few lines below has a comment about pages binding to jobs. I still need to check whether that enum survives on its own or should go as well. I also need to look for any QML that imports Drommel.zelk.job or uses Job-typed properties, because those imports would fail at load time. A test would just load the pages and check that no QML errors appear about a missing module.